The DHT only refreshes its routing table when the node that owns it asks for a bootstrap. If the owner never asks again, the table slowly goes stale. The DHT should re-bootstrap itself on a regular interval once it has peers. The interval should be configurable so tests can shorten it. A host test should show bootstraps completing that nobody requested.

Today a bootstrap runs only when something calls `bootstrap()` on the kad node, so keeping the table fresh depends on the owner. I want the kad `Service` to own this. In `start()` it creates a steady timer on the swarm's executor and spawns a loop that waits one interval, calls `node_->bootstrap()`, then `dispatch()`, and repeats. The loop holds a weak pointer and stops when the service is gone or the wait reports an error. The destructor cancels the timer. When the table is empty the bootstrap cannot start, and the loop ignores that result and tries again on the next tick. Faults from the coroutine go to the swarm fault log.

The interval is a new `bootstrap_interval` in the kad `Config`, defaulting to a constant of 300 seconds. In the host test fixture I add a `kad_bootstrap_interval` member, defaulting to that constant, and copy it into `c.kad`. The new test uses 150 ms and connects two server nodes with gossip off. It counts `BootstrapStepEvent`s on `a` with `steps_remaining == 0` and waits for at least two. Requiring two shows the timer fires more than once without the test ever calling bootstrap.